The body-length check counts every character in the document, minus a fixed allowance for the template's own text. As a result, filled-in form cells and changes to the blank template shift what counts as "body". The check should count only what the applicant writes in the body section, without the blank document's own wording, and should say how many characters are there now.

Today the check compares `CharactersCount()` on the whole document against `MinBodyChars + TemplateChars`. That counts every cell of the form, so a document with short prose but long field entries can pass. `TemplateChars` is also a fixed number that drifts whenever the blank template changes. I want a per-section count on `WordDocument`: the body section's characters, minus the blank document's count for the same section. In the OOXML reader, a section ends at the paragraph whose `w:pPr` holds a `w:sectPr`, so I walk the body's blocks and sum `VisibleCharacters` while the running section number matches. A section outside the range 1 to `m_sections.size()` throws `Failure`.

Computing the blank count needs the embedded blank document opened from memory, so the class needs a second constructor taking bytes and a name. That constructor has no path and no identity to fill. The checks shared by both constructors move into a `load(shown)` helper. If the resource is missing or broken, the baseline falls back to 0. The result is clamped so it never goes below 0. The test helper now writes exactly `bodyChars` into a budget cell of section 2. Tests should pin down that a document filled to the required length (how that lines up with `MinBodyChars` still needs a look) passes, that the shortfall message reports the current count, and that a section number out of range throws.